The strategy backtest runner gets the backtest's dates back by reading the `index` attribute of the finished total frame from Python. It does this in two places: once for the benchmark summary and once for the trade ledger. The dates are already known when that frame is built. The runner should reuse them directly, so these paths no longer depend on a pandas attribute lookup on the output frame.

Today `build_backtest` builds `total` with `glue::make_float_frame(columns, dates)`. Then it returns the frame, the daily and cumulative series, the daily returns, and the stats. `run_strategy_backtest` later needs the row labels twice. It passes `backtest->total.attr("index")` into `glue::benchmark_summary`, and again into `deferred_ledger` when trades are recorded. Each call goes back through Python attribute access to recover labels we held a moment earlier. It also quietly assumes the frame's index is the same object as `dates`. A sibling change in the close-seed path points the same way: it moves label work away from pandas method chains and onto glue helpers. So I would rather carry the labels forward explicitly than read them off the output.

I'll add an `nb::object dates` member to `Backtest` and set it from `dates` right after `total` is built. Both call sites will then use `backtest->dates`. The early return through `empty_result` when `build_backtest` gives nothing is unaffected, because there is no `Backtest` then. One point needs a look: whether `make_float_frame` wraps or copies `dates` into a new index object. If it does, the summary and ledger get the original labels rather than the frame's index. The values should match, but a test should check that the benchmark summary's dates and the ledger's dates equal `total.index`, both with and without a benchmark and with `record_trades` on.